The reverb's modulated all-pass lines still cost too much when a stereo pair is run over a block. Each sample has to wait for the previous one's interpolation, and the run stops to check for wrap-around every time the read or write position nears the end of the ring. The left and right lines also take separate input, modulation and feedback streams, while the caller already works in left/right pairs. I want pair runs, and runs of two pairs over the same input, to go faster. Output must stay identical to processing sample by sample, including when block runs follow single-sample calls.

Today a pair run takes two separate run descriptions, each with its own x pointer, modulation sweep and feedback offsets. The shared runstate walks both readIndex and writeIndex. room() is the smaller of the two distances to the end of the ring. straight() only holds when readIndex is at least 2 × mod + 1, so that the oldest read does not fall behind the buffer's start. straightpair is templated on whether reads wrap, so the loop keeps breaking into short stretches near both ends. Each sample's result also feeds interpState for the next, so one line is a serial chain and two lines give only two chains to overlap.

I want wrap handling to depend only on writeIndex. I'll give the buffer one slot before it that holds a copy of the last sample, and 2 × mod + 1 slots after it that copy the first ones. Then every read, from one behind writeIndex to 2 × mod ahead of it, is a plain indexed load. The copy beyond the end goes stale while writeIndex is inside the first 2 × mod + 1 slots. So room() has to stop at the edge of that zone as well as at the end, and straight() needs mod > 0 and 4 × mod < size. Lines that fail this, including mod 0 and small rings, keep the sample-by-sample path. A refresh of buffer[-1] and the mirrored head before each stretch keeps the copies matching the ring as single-sample calls left it.

To read from a fixed base rather than a moving index, I'll add back[i] = i − offset[i] to the sweep and fill it in locate. The vector loop needs a lane counter that advances by 4 with i. The scalar tail writes i − o.k directly. The counter has to start in step with i, or every back value is off.

For throughput I'd rather interleave than add more separate pointers. The pair's x, weights and feedback offsets sit side by side, left for a and right for b, and the two lines then move as one two-lane value. For more overlap, a quad run drives a second pair over the same x one sample behind the first. Its weights and offsets come in fours, first pair's sample i then second pair's sample i − 1, and the i − 1 entries at i = 0 are unused. Running the two pairs back to back would be simpler, but it keeps their interpolators' waits in sequence. Widening the run to four lines at the same sample does not work either, because the second pair reads the first pair's output.

Other code has to change with this. setsize allocates length + 2m + 2 floats and keeps buffer one past the start. free and the reallocation delete buffer − 1, and setsize's old buffer is only deleted when there is one. mute clears the whole enlarged block. The caller in progenitor2_f must produce its dc-cut output interleaved so it can hand a side-by-side x to the pair run. The runstate constructor now takes a sweep and a lane in place of a run.

The test should drive the pair with side-by-side input and compare it against per-sample processing with the same sweep and feedback offsets. It should run the block whole, and also after 20 single samples with uneven pieces including a 1-sample piece. That shows the runs pick up correctly from the state single calls leave, mirrored copies included, across several line sizes and mod depths. The quad path needs the same comparison against two pair runs in sequence.